While a compressed file is being indexed, progress callbacks get the position in the decoded text with a total of 0. The caller cannot show a percentage or a filling bar. Progress should instead say how far into the file it has read, out of the file's size.

Today the sink's write path calls report(options_, offset + bytes, 0). That counts decoded text, and the total is 0 because the decompressed length is unknown until the end. The one honest measure with a known total is how much of the compressed input has been consumed. I could guess a total from most_text or from the expansion factor in index_compressed, but that is a ceiling meant for bounding memory, not an estimate, so the bar would crawl. I would rather track a read high-water mark on the DecodeJob. read_some only ever sees a const DecodeJob, so the mark has to be a mutable field. It is raised to offset + got only when that goes further, so a re-read of an earlier offset never moves progress backwards.

The sink gets a pointer to the job just before detail::decode runs. It only reports when that pointer is set, so other uses of the sink probably stay quiet rather than reporting garbage. Cancellation through report still sets errc::cancelled. A cut file may finish with the read mark short of the size, which is acceptable. A test should check three things: the reported totals equal the compressed file size, the values never decrease, and cancelling from the callback still yields errc::cancelled.